In the pile report's section-check chapter, the crack-width column can come out as a pass when the w1 limit for cracked rare combinations is damaged. This happens with an infinite, NaN or huge value, one above 10 mm, or a negative one, whether the limit is set in code or read from a data file. A report must never certify a crack check it could not make, or one that really fails. When the project is built in code, a damaged limit should print every row as failed with no width. When it is read from a file, the limit should come back as the window's 0.2 mm, and the rows should print as failed with the width.

The section-check chapter prints a crack table after the stress table. Its ninth column carries a failed-check mark and the crack width, or "--" when no record could be computed. The existing damaged-code test covers serviceability codes outside their range. It says nothing about the numeric limit itself. With limiteRara set to 1, the rare combination is limited to opzSle.w1. The comparison against that limit probably takes whatever double it finds. An infinite or 1e308 limit lets any width pass. NaN gives whatever a false comparison happens to mean in that spot. A negative limit or one above the window's 10 mm has no meaning at all.

There are two sources for a bad value, and each needs its own answer. A project built in code can hold any double, and there is nothing sensible to reset it to. So the check should count as one that cannot be made, never as a pass. Each cell should read "{" + fallita + " --}": failed, with no width. A data file is different. The reader already turns out-of-range enumerated codes into the value their options window uses. The numeric limits and factors should follow the same rule. A value that is not finite or lies outside the window's range should be read as the window's reset for the design code, which is 0.2 for w1. The edges of the range, 0 and 10, stay as they are.

Clamping into range is a tempting shortcut, and I am rejecting it. An 11 would become 10, and a width a little over 0.2 would then print as a pass. The same is true of the stress coefficients and the required section factor. Here the sibling tests expect an out-of-range factor to be reached by no section, and a given cot theta outside its range to give no shear resistance. Failing the check, or resetting to the window's value, keeps every damaged case on the failing side.

The edge cases are infinity, minus infinity, quiet NaN, 1e308 (finite but absurd), 11.0 and -0.001. The legal edges belong to the reader's own tests, not this one. This chapter only needs to show that the damaged values never print a pass. One subtlety matters here. The read-back project must really crack beyond 0.2 mm, or a fail could not be told apart from a pass. So the fixture needs a width above 0.2, and I assert that first. The fixture uses COMB_SLER, four elements and constant actions, with opzioniRisultati[11] set to 0.

The test builds the project in code for each value, clears errors, and checks every cell of the crack column against the failed-without-width form. It then writes the same project with the damaged number to a temporary directory and reads it back through the damaged-data-file helper. The checks on the read-back project are these. The read must succeed. The read-back w1 must equal 0.2 exactly. The piles must not be empty. The first cell must be the failed mark followed by the width formatted to three decimals. Every cell must start with the failed mark. The test also asserts that the report has one block with two tables, and that the second table's header is the crack header.

The reader sets global state: the data header, the file format and the display units. The test saves these before the loop and restores them after each read, so later tests see the same state. Alongside this, the reader needs the reset for these numbers, the checks need to refuse out-of-range limits, and the graphics sheet needs the same guarantee. Those are covered in their own files.